The proxy service only speaks plain http. We want it to be able to serve https instead, using a certificate chain and private key given as PEM files on the command line. Clients that require https can then talk to it, and tests can exercise it over TLS.

Today ProxyServer holds an httplib::Server by value, and BaseUrl and PublicBase hard-code "http://". An https server is a different class, httplib::SSLServer, so a by-value member cannot be either one. I am changing FServer to a std::unique_ptr<httplib::Server> that a small factory fills in the constructor. I add tlsCert and tlsKey to ProxyOptions, and a Scheme() helper that returns "https" whenever a certificate is configured. Both URL builders use it, so links handed to clients carry the right scheme.

The error cases matter. If only one of the two files is given, or the pair does not load (is_valid fails), the factory records the problem in FLoadError and returns a plain server. Routes() can still register on that server. Bind already refuses when FIndex is missing, so the constructor should skip loading the catalogue when TLS setup fails. Every FServer use also needs to go through ->.

Other work comes with this. The CLI needs flags and usage text, and the test config needs the two fields. For tests, clients need a configurable CA file, since verification stays on. Tests should pin down three things. A valid pair serves over https and BaseUrl starts with https. A missing key fails Start with the pairing message. A mismatched or unreadable pair fails with an error naming both files.